A tool's command that builds the phrase speller's index from a dictionary has no way to make sure particular words are in it. Words the counts or English's rules leave out can never be spelled. The tool should be able to hand over its own words so the index always contains them, whatever the counts say.

Today the dictionary-based PhraseIndex constructor takes its words only from ForEachVocabularyWord. That is the dictionary entries, filtered and weighed by frequencies, frequentWords and english.words. A caller cannot add a word the filter drops. The header comment already describes the index as PhraseVocabulary(..., {}, layout, english), so PhraseVocabulary has a place for extra words and only this constructor leaves it empty. I'll add a span of extra strings, defaulted to empty so existing callers keep working. Each one goes through the same add callback, using SpellableCode(word, layout) and AnsiUpperCase(word). The store's room estimate has to grow by tokenSize plus twice the word's length per extra word, as it does for english.words->Always(). Otherwise the reservation is too small and store may reallocate while the extra words are added, before store.data() is taken as base.

Lexicon::Phrases then takes the extra words, keeps them in phraseIndexExtraWords_, rebuilds the index when they differ, and clears them on Adopt. A test should check that an extra word missing from the counts is found under its code. It should also check that a word already in the vocabulary, when also passed as extra, behaves sensibly; how duplicates are handled probably depends on Build and still needs a look.